When the program runs without anyone at the screen, for example from a script or as a second copy started by a test, any message box stops it and waits for a click that never comes. Such runs need to report the message and keep going with the default answer.

Today QtUi::message always builds a QMessageBox, adds the requested buttons and runs it modally. A process with no one watching, such as a child copy launched with QProcess from a start-up test, hangs on the first warning or critical message. I gate this on an environment variable, ZORVA_UNATTENDED, because a child process inherits it easily and none of the callers have to change. I read it once into a static, which is enough since the setting does not change during a run. In that mode I print the title and text to stderr, so the message can still be checked, and return defaultButton. Callers that ask a question get the answer they already marked as the safe one.

This also makes duplicate messages visible in the output. So I'm making frmCariDB::cmdOK_Click show its upgrade warning only when opened from the menu, because at start-up the start-up routine upgrades again right after and reports a failure once. A test should check that an unattended child process exits with the message on stderr.